The least-privilege tests against PostgreSQL fail intermittently when several test processes run at the same time against one server, for example under a parallel test runner. Setup runs the roles script, and teardown drops the test's schemas and roles. When two processes do this at once, the server rejects one of them with "tuple concurrently updated" and the test fails for reasons unrelated to the code under test. The tests need to pass reliably when run in parallel, without losing the per-process isolation they already have.

Each LeastPrivilege fixture names its schema and roles after the process id, so most of what it creates does not clash with other processes. However, SetUp calls dropAll and then runs docs/postgresql-roles.sql with the placeholders replaced, and that script grants and revokes on objects every process shares, such as functions it revokes from PUBLIC. TearDown calls dropAll again. When two processes change the privileges on the same catalog row at the same moment, PostgreSQL raises "tuple concurrently updated" instead of waiting. The unique names protect the per-test objects but do nothing for those shared objects.

The simplest way to serialise just this part is a session-level advisory lock on the admin connection. I'll add a small RAII guard that calls pg_advisory_lock with a fixed key in its constructor and pg_advisory_unlock in its destructor, and wrap both the drop-and-script sequence in SetUp and the dropAll in TearDown in it. Using RAII matters because ASSERT_TRUE returns early if the script file cannot be opened, and the lock must still be released. In SetUp the guarded part goes into its own block so the lock is released before the other-company schema and ledger are built; those touch only per-process objects and need no serialising. I'm not using a transaction-scoped lock because executeScript may commit or run outside a single transaction, so the session lock is the more predictable choice. TearDown now returns early when admin is null, as before, and otherwise takes the lock around dropAll.

The key is an arbitrary constant. It only has to be the same in every process and must not collide with other advisory-lock users in the test suite, which is worth checking. A useful test is to run this suite several times at once against one server and confirm that every run passes.